When one guide tree is built with more than one alignment thread, the inner nodes are still built one at a time by the sweeps in traceForward. Subtrees that are apart from each other could be aligned side by side, but today they wait in line. On wide trees this wastes the extra threads the user asked for. What is wanted: with several alignment threads, and without subtree sharing, sum-of-pairs scoring or the plain implementation, independent inner nodes should be aligned at the same time. The profiles, similarities and error results must stay exactly as the single-threaded build gives them.

Today traceForward, once the candidate marks are set, sweeps the node table from leafCount to candidateNodeCount again and again. It builds every node whose two children are built, until a sweep builds nothing. buildInnerNode calls alignChildren, which either rebuilds a kept alignment or calls alignProfiles. That reads both children's working profiles and writes the aligned profiles back into them. Each alignment therefore runs alone, even when two siblings far apart in the tree have nothing to do with each other.

The costly part, filling the trace matrix and tracing the path, can be split off. The alignment file is being changed so that tracing only writes steps into alignmentPath. A separate step then lays the columns along that path. On top of this, findAlignment gives a FoundAlignment, a score plus its steps, without touching either node. keepFoundAlignment later applies it with the same results alignProfiles would give. So I want a two-thread driver, buildOnTwoThreads from align/two_thread_build.h. Its workers find alignments on the side, and every node is then given its alignment through the normal buildInnerNode path, in a fixed order. To support that, buildInnerNode and alignChildren take an optional found alignment. When it is present, alignChildren calls keepFoundAlignment in place of alignProfiles. Everything else stays on the same route: the cache check, the alignmentsComputed counter, storeAlignment, the profile reservation and the step dump. buildUnshared wraps this with sharing off, so it fits a callback.

I could instead run whole buildInnerNode calls on several threads. But they mutate the children and the shared sharing counters and cache, and the dump output would interleave. Keeping the search pure and the application serial avoids all of that. The driver also needs to know the order in which the sweeps would build the nodes. buildOrder simulates the sweeps without building anything. It starts from the current built state, node->workLength != 0, overlays a map of nodes it has already put in order, and skips nodes inside a settled subtree, just as the real sweep does. If nothing fails, that order is the one the sweeps produce, so results do not depend on the thread count.

Edge cases follow from this. I only enter this path when sharing is off, alignmentThreads > 1, usePlainImplementation is false, scoring is not SUM_OF_PAIRS, and there is at least one inner node (leafCount < candidateNodeCount). Sum of pairs is excluded because findAlignment always refuses it. When findAlignment fails, the driver probably falls back to alignProfiles, which reports the reason. When the driver returns a nonzero code, traceForward returns it straight away. After the driver, the existing sweep loop still runs. It picks up any node the driver left unbuilt and finds the rest already built.

I still need to check that the driver builds nodes strictly in the given order. It must also not apply a found alignment whose children's working lengths changed after the search. The chain near the root is serial, so the comment notes that those alignments share their threads through the kernel's own fill instead.

A test should build the same tree with one thread and with two or more. It should compare every node's profile, length and similarity, and the dumped steps. It should check that the sum-of-pairs, sharing and plain settings still give the single-threaded results. It should cover a tree with settled subtrees, so buildOrder leaves them out. And it should force an ERINT through the maximum length during the two-thread build, to confirm the code comes back and the nodes stay as they were.